An effect slot's parameters never reach the effect from their shape generators. Asking a slot to create its evaluation nodes does nothing, so every parameter just reads its generator's position. A level that changes inside a slice is therefore not applied sample by sample. Each parameter that has a generator should get an evaluation node. That node is handed to the rack's shared node list, which keeps owning it. The effect should then follow the node's values, including per-sample changes within a slice.

Right now `FxSlot::createGeneratorNodes` ignores both the node list and the curve bank. Its comment says the evaluation node comes with the generator evaluator, and until then `run` reads each generator's position. `getGeneratorNode` exists, but nothing fills the slot's `generatorNodes` entries. Probably they stay null, and the evaluator never sees these parameters.

I plan to walk `generators`, skip any null entry, and create a `ShapeGeneratorNode` for each generator using the given curve bank. I push it onto the caller's vector and keep a raw pointer in `generatorNodes[i]`. The rack owns the vector, so it also owns the nodes, and the slot only points at them. The other option is for the slot to own its nodes. That fails because the list is shared across modules and is probably walked as a whole, so nodes must live there. Because of this, `destroyDsp` must not reach into the list and remove anything. The list may already hold nodes from other modules, so I index through the stored pointers and never assume the slot's nodes start at zero. Whether `run` already reads `values` and `perSample` from the node needs a look.

The test starts the list with a placeholder entry. It checks that six nodes are appended after it and that each one matches `getGeneratorNode(k)` and its generator. It checks that `first(k)` starts at the effect's default and that nothing varies yet. After a few warm-up slices, it puts a ramp into the level node's values with `perSample` set. Each output sample must equal the ramp value times the input sample. Last, `destroyDsp` must leave the list at seven entries.